A map can declare a solid tile type that lacks the platform flag. The validator accepts it, yet the players test landing with that flag alone, so they fall through the ground in play. Such a map should be refused at validation, with its place and a clear reason.

Today LevelValidator::Check checks the map size and then goes straight to the start, templates, data refs, spawn tiles and scripts. Nothing looks at the tile type flags. The players decide where to land with the platform flag only, so a type that is neither passable nor a platform is solid to everything else but empty underfoot. I'm adding a check that runs before the start check. It walks every tile type and fails at the map's place when the passable and platform flags are both unset. Both flags are read with a size guard, so a short flag vector counts as unset. I'm not changing how players land, because other code probably relies on the platform flag alone as well.

The test fixtures declare "type solid" and "type wall ledge", so they now fail the rule. Those become "type solid platform" and "type wall platform ledge". The script map fixture in the other test file also declares "type solid" and needs the same fix. The new test case adds a plain "type floor" and expects an error at "level.map" that reads "would fall through".